The thirty-day scenario test doesn't play the game the way a player does. It starts by topping the family's savings up to 1000, so it never tests whether a new game's money lasts. Each day the baby gets only two meals, one nappy change and a bath. Milk is bought at a hard-coded cost, and nothing is restocked when the nappy tools run out. The test should start with a new game's own money and run a full day of care. That means regular meals, toys, several nappy changes, the bath and a nap. Purchases should be paid at their listed prices. Only then does the scenario cover real spending and the alerts that follow.

The scenario currently calls SetMoney(1000.0f) right after creating the game, before anything else. Each day it runs until 9 and 12 and feeds milk from the inventory, skipping the meals on day 5. When no milk is left it gives three and subtracts a fixed 7.5 from the baby's money and 750 from run.cents. It then runs until 15 for a nappy change and until 17 for the bath, calling CheckActivity, UpdateBabyStatusAfterMinigame, clearing the activity and re-entering the room. The nappy tools are given once at nine of each, and nothing buys them again if a check fails.

The generous savings hide whether a new game's money covers thirty days of spending and a doctor's bill. The thin day leaves toys and the nap untouched, so their effect on the stats and alerts is never exercised across many days. I drop the SetMoney call and let the game's own starting money stand. I also give nine rattles and nine teddy bears at the start so that happiness and love get fed as well.

Rather than repeating the use-and-clear code for each care step, I pull it into three lambdas. The first, buy, gives n of an object and charges its real price. It uses the object's price for the baby's money and the rounded price in cents for run.cents, clamped at zero as before, which replaces the fixed 7.5 and 750. The second, giveObject, buys the object when it is missing from the inventory, three for milk and one for anything else. It then selects it and calls UseInventoryObj. It compares the result with object->category instead of a literal 1 and, in giving mode, calls UseSelectedObj and returns the room to free mode. Finally it clears the activity itself, since the model leaves that to the baby's behaviour. The third, activity, runs CheckActivity and on success applies the minigame result, clears the activity and re-enters the room so the time passes.

I drive the day from a table of hour and care pairs instead of chained Until calls. Meals fall at 9, 12, 15 and 18, the rattle at 10 and 19, and the bear at 13. Nappy changes fall at 11 and 16, the lull at 14 and the bath at 17. A table keeps the order readable and makes it cheap to adjust. Day 5 still skips every meal, including the two new ones.

Edge cases follow from running the nappy change twice a day. The tools will run out within the thirty days. When the nappy check fails and the shown advice is 81, I buy nine of each missing tool from 5 to 10, close the nanny advice and check again. I limit this retry to activity 1. If the check still fails, or another activity is refused, the step is simply skipped. The bath comes right after another tool check, and the nap after an earlier one. Elsewhere I am pinning down separately that an activity without tools keeps nothing from an earlier check, so the bath uses up no nappies and the nap finds no stale tool slot. That matters for this schedule.

The test should still hold its later checks across all thirty days: the day-1 contest photo and the rest of the day's events. It should do so with real prices now deducted, so money never silently goes negative through run.cents. The alert tables changed alongside this probably need a look so the scenario's expectations about when the doctor comes still match a fuller day of care.